When the solver runs as its own executable, every stop or input/output failure deep inside the run still ends by unwinding all the way back to the program's entry. For the real process that buys nothing, and it costs work such as loading frame tables. The standalone program should leave the process where the end happens, with the same status and with every unit closed. In-process runs for tests, fuzzers and benchmarks must keep unwinding as they do now.

Right now stop_run and io_failure both end with a throw of RunEnd carrying 0 or 1. run_program catches it, calls release_all_units and returns the status, and main returns that. This is the right design for tests and fuzzers, since they need the host process to survive. But main only returns the status to the OS anyway, so the real executable unwinds for no reason. I don't want to drop the throw for everyone, and scattering exit calls through the core would break the rule in the header that every end goes through one place. So I'll put one private helper, end_run, in an anonymous namespace, and have it check a file-level flag. When the flag is set, it calls release_all_units and then std::_Exit with the status. Otherwise it throws RunEnd as before.

_Exit skips static destructors and atexit handlers, and it doesn't flush stdio. So I have to make sure units are released first, and that the console writes don't sit in a buffer that would be lost. That second point still needs a look. finish_run already flushes all units and prints the stop line before end_run runs. A new run_process sets the flag and delegates to run_program, and main switches over to it. Tests should pin down that run_program still returns 0 or 1 without exiting. A subprocess test should check that the executable's exit status and file contents match on stop and on an I/O failure.